Continuous typing or dropping keeps the recovery file out of date for too long: today the write can slip roughly ten seconds behind the first unsaved edit. A crash in that window loses work. The file should follow edits within about a second and a half, even without a pause in typing.

Right now editsPending starts firstPending_ only when the timer is idle, and restarts the 1500 ms timer on every edit until 10000 ms have passed since that first edit. After that it stops restarting the timer, so the write lands at most one pause later. Because of this, timer_.isActive() doubles as the marker that something is pending. The numbers are too loose, and the logic is hard to test because it is tied to QTimer and QElapsedTimer state.

I want to move the decision into a small, pure schedule. It takes the current time from a monotonic clock started in the constructor, remembers the first unwritten edit, and returns how long to wait. That wait is the time left to the deadline, clamped between 0 and a pause of 1000 ms, with the deadline 1500 ms after the first unwritten edit. writeNow has to mark the schedule written before its early return, so a write skipped because the writer isn't ready still clears the pending state. The next edit then starts a fresh window rather than firing at once.

Tests against the schedule alone should pin down four things. A first edit gets the full pause. Closely spaced edits get shrinking delays that never pass the first edit plus kLongestDelayMs. An edit past the deadline gets 0. After written(), the next edit counts from itself.